Scripts that drive the setup program from the command line cannot tell in advance which menu entries need a logon. `list` does not say, and there is no way to ask what a given technician's account may run. The "Stampanje" buttons for the article list and the customer list also do nothing useful from a script. They should produce a PDF at the path the file answer gives. A cancelled answer should write nothing, and a path that cannot be written should fail the run. Both programs should print their usage for `--help` and `-h` without leaving files behind.

Today `list` prints four tab-separated columns for each registry entry: family, path, level (or "-" when there is none) and built or not built. That is enough to know what exists, but not what a script may run. The rights check compares the entry's level with the logged-on user's level. A lower number reaches more, and nobody logged on counts as "Nepoznat", which is 104. So a script has to guess whether `run` will stop and ask for a logon. I want a fifth column: "allowed" when the entry has no level or its level is at or above the user's level, and "logon needed" otherwise.

The user's level for that column should come from `--login`, and it should be checked the same way the logon checks it, through the account match, not parsed separately. Without `--login`, the level stays 104, so a level-less entry like "Logovanje/Log Off" is allowed and everything with a level from 98 to 101 needs a logon. A wrong password must not fall back to listing as nobody. That would hide a typo. Instead the run is refused with the refusal exit code and nothing goes to standard output. The test pins down both halves. With SERVIS1's credentials, "Sifarnici/Citanje poreskih stopa" at 101 and "Robe - Atrikli/Stampanje" at 100 show as allowed. With "SERVIS1:nije", the exit code is 6 and no lines are printed. The existing plain-`list` expectations each gain the new column.

The two "Stampanje" buttons now get procedures that build a printout, which then reaches the UI through `showPrintout`. The window can preview it, but the CLI has no screen. Rather than invent a new flag, I route it through the same file question a save dialog would ask: `saveFile` with a "PDF (*.pdf)" filter and the title plus ".pdf" as the suggestion. That way `--answer` already covers it. On an answer, the PDF is written and a "printout: title -> path" event follows. On "@cancel", the last line is the file event itself and no file appears.

The unwritable case is the one to watch. Writing into a folder that does not exist must raise, not quietly report success. That lets the guarded runner turn it into a "message:" line naming the path, and the run exits with 4. The table-driven test checks each case. It confirms the PDF starts with "%PDF" only when it is written, and that the bad path never exists afterwards. Both the article list and the customer list are covered, and all cases log on as SERVIS1 because level 100 needs it. The recording test UI also has to implement `showPrintout`, so existing UI tests keep compiling and can inspect the printouts.

Help needs its own check. The CLI usage line should now mention `--login NAME:PASSWORD`, and the text should explain "logon needed" and XDG_DATA_HOME. That is because the program folder is now located as portable, from KOVRA_HOME, or in a per-user folder, and the log folder comes from that location instead of the current directory. The emulator's usage should list `--family <vnt|fav>` and `--faults <SPEC>`.

For both programs, and for both `--help` and `-h`, the test runs the executable in an empty temporary folder. It expects exit code 0, the exact first line on standard output, and nothing on standard error. Afterwards the folder must still hold no files. This guards against help creating a log or settings file in the working directory now that the folder handling has moved.